Once Pack finishes and the table is reopened for shared use, its index file stays open in exclusive mode and outside the write semaphore. That happens because the rebuild opened the index while the table was held exclusively. Other programs sharing the table cannot safely see or update the index. After a pack, the index should be shared again together with the table, and a failure to reshare it should be reported.

Today Pack reopens the table with Reopen(false) once the exclusive pack is done. If that fails and no earlier error is pending, it records "Cannot re-open database sharable." Nothing reopens the index. The index was opened by the rebuild while the table was exclusive, so it keeps that mode and never goes through the semaphore. The memo pack already reopens the memo file in the mode it had, so only the index is left behind. I'll add an IndexReopen hook to IndexHooks. It closes and reopens the area's index files in the table's present sharing mode, keeping the order. Pack calls it only when the table reopen succeeded, and only when there is an active index.

A pending pack error still wins. A reshare failure takes the engine's code and detail only when nothing failed earlier. I'll wrap the reopen in AutoDispatchOff, probably so that no dispatching fires halfway through. Every IndexHooks implementation, the test fakes included, needs the new override. A test should pin down three things: the index is reopened after a successful pack, it is not reopened when the table reopen fails, and its error is kept only when no earlier error exists.